Editing a shooter changes the shared shooter list as I type: the record switches into edit mode and each keystroke lands in it before I press OK. The duplicate-name check also only looks at the rows the list already holds, so a shooter just added at another stand can slip through, and a cancelled or failed edit can leave the list in an odd state. Editing should work on a copy of the chosen shooter and only write on OK. The same-name check should look at what is actually stored. Creating a new shooter should behave as it does today.

Right now the shared dialog treats the shooter table as its working copy in both modes. `bind` pushes every edited character into the table with `setFieldValue`. `okClicked` then assigns name, first name, birth date, club and both bounds to the table fields, and resets rounds when `resetsRounds()` says so. Only after that does it call `storeRecord()`. The edit dialog's `activate` puts the table into Edit state, and `runSightDialog` has to swap the stored names back into the live record and out again so the profile dialog can find the profile. `ShooterPairTaken` walks the table's rows and skips `currentRow()` when the table is in Edit state.

The root cause is that an edit lives inside the table's current record and not in a value of its own. The rename swap is a symptom of that. So is the duplicate check trusting the table's row cache, which may not match what the store holds if another stand changed it. I want the dialog to collect what the user entered into a `Shooter` value and hand that to `storeRecord(const Shooter &)`. Each subclass then decides how to persist it. The edit dialog reads its shooter from `ShooterStore` by the list's `Nummer` and writes the change against that snapshot. The new-shooter dialog keeps its existing path: it assigns the fields to the table in Insert state, sets rounds to 0, and posts with the collected profiles. That is why `bind` should only write live values when the table is in Insert state.

The duplicate check becomes a scan of `ShooterStore().list()` that skips the caller's own number, passed in via `ownNummer()`. I could have kept the table scan and just refreshed first. That would still tie the check to the table's cursor and Edit state, and the store is the thing the write is checked against anyway. For a new shooter the own number is presumably 0, and stored shooters have real numbers, so nobody gets skipped. For an edit, excluding the read shooter's number keeps an unchanged name from colliding with itself. If the edit dialog found no record, `m_read.nummer` is 0 and nothing is excluded, which is probably acceptable. `ownNummer()` still needs checking in each subclass.

The failure path gets simpler. Field assignment now happens inside the new dialog's `storeRecord`, so `okClicked` only needs one branch. It logs, shows "Fehler beim Schreiben der Daten !" with the store's error text, and cancels and refreshes the table if there is one. It always calls `dropRecord()`. In the edit case the table is no longer in Edit state, so `cancel()` should be harmless there. I should still confirm `cancel()` is a no-op in Browse state.

The entered value takes the club from `m_clubBox->currentText().trimmed()`, and I should check that this matches what `checkNames` validated. The rounds reset moves out of the base dialog: the new dialog always sets 0, and the edit dialog carries over whatever `m_read` holds unless it decides otherwise. I also need to check whether `resetsRounds()` still has callers. The header needs the `storeRecord` signature changed and `entered()` declared. `ShooterPairTaken` loses its `DataTable` parameter, so any other callers need updating.

Tests should pin down several things. A name added to the store behind the table's back is reported as taken. Editing a shooter without renaming passes the check. Typing in the edit dialog leaves the table's fields untouched until OK, and cancelling leaves them unchanged. A new shooter still gets its fields and zero rounds written through the table and its profiles posted. A failed store shows the German error with the reason and leaves the table refreshed, not stuck in Insert or Edit.